Each mutation fuzz test repeats the same driver by hand. That means counting inputs, starting a watchdog, timing the run, stopping at the first fatal failure, printing the failing input, reporting throughput and checking that every input ran without any one of them looking like a hang. The SSMC.inf configuration-screen fuzz test is one of these copies. The copies drift apart, for example in their watchdog limits, and every new fuzz test adds another. The SSMC test should keep doing the same checks but stop carrying its own copy of the loop.

The SSMC test builds a `Watchdog` with a 30-second limit and loops up to `inputCount(kCiInputs)`. It replaces `host_` every 200 inputs, or whenever answers are still pending. For each input it mutates `seeds_`, writes `Inf/SSMC.inf`, runs `checkSettings`, then `withholding` and every `kBenefitsEvery` inputs `benefits`. On a fatal failure it adds the input number and the shown bytes. At the end it reports the saves and questions, expects the full count to have run, and expects the slowest input to stay under 5 seconds. The user settings, K1Help, Forms.inf and profile fuzz tests have the same skeleton. Apart from the watchdog limit and the failing-input message, only the input generation, the checks and the summary line differ.

I am moving the SSMC test onto a shared `run` helper. It takes a label, `kCiInputs`, a generator that gets the index and returns the bytes, a check that gets the index and the bytes, and a summary callback. Keeping generation apart from checking lets the helper start the watchdog between the two, just as `watchdog.begin` came after `mutate`. Resetting `host_` belongs in the generator because it happens before the bytes exist.

Inside the lambdas the bare `HasFatalFailure()` still finds the static member of the test class, but I qualify it as `::testing::Test::HasFatalFailure()`. The skip of `withholding` and `benefits` after a fatal failure stays as it is. The summary has to be a lambda because `saves` and `questions` are only final after the loop ends. I should still check that `run` keeps the 5-second slowest-input expectation, the count check and the failing-input message, and see which watchdog limit it now uses, since this test passed 30 seconds. A fatal failure in the check must still stop the loop and print the input.